The pass-to-release benchmark no longer reflects real use: the monitor now releases a held job only once its data answer has arrived and been accepted. The benchmark writes only the pass file, so the release it times may never come. It should supply the data answer first, as the client does.

In `PassToRelease` the benchmark takes the held job's id, builds the `.pas` path under the machine's folder, resumes timing and waits for the release. That worked while `Release` held a job back for its `.dat` only when an unsettled one was present. Now `Release` calls `ReadDataAnswer` and returns unless `t.settled` is true. An empty file counts as still being written, and an answer that `BrokenAnswer` refuses is sent back, which removes the `.dat` and keeps the job held. So without a valid data file, the wait would probably hang or time out.

I write the data file into `w.Folder()` before `state.ResumeTiming()`. Its name is the computer name, the id padded to five digits, and `held->created`, which should match the `t.base` the monitor looks for. That needs a check. The content is `QorvexMaster,2`, because the test group asks for no values; it must still pass the answer rules for the test queue. A short `QTest::qWait(50)` lets the monitor see and settle the data file before timing starts.

Writing the file inside the timed region would mix the reading of data answers into the figure. The benchmark should measure only the step from the pass file to the release.